Typing in a text field inserts any character the window delivers. That includes accented letters, the euro sign and other non-ASCII characters that the game's text handling was never meant to take. Beyond 7-bit ASCII, only the German letters (ä, ö, ü, their capitals, and ß) should reach the text. Any other such character should be dropped so the caret and the text stay unchanged.

Today TypedText returns nothing only for the Backspace, Escape and delete codes, and for a carriage return when ignoreEnter is set. Every other code unit becomes one character through String::FromChar, so é, ñ or € land in the text. The German letters arrive on keys whose numbers follow the US layout (ö on key 186, Ü on 219), so the key number cannot tell them apart from an ñ typed on that same key. The check therefore has to look at the delivered character, not the key. Keeping the existing key-number handling and judging only the code unit, I add a small IsGermanLetter switch over the seven letters and return an empty String for anything above 127 that fails it. Codes up to 127 pass as before, including the punctuation that shares an editing key's code.

The tests currently expect é to be inserted, so that case changes. The tests should show é, ñ on the ö key and € inserting nothing with the caret left in place. A string mixing x, é and ä should keep x and ä and move the caret by two.